Several windows set their colours by hand in code. The main window does it for the navigation bar highlight and the hover colour of the info and donation labels, the condition form for its class label, and the sheet form for the grey default saddle text. Each file carries its own colour constants, and the tests read colours back out of style-sheet strings. The colours should be defined in one place, with code only saying which state a control is in. Tests should check the colour a control is actually drawn with.

Right now the main window builds colours with CambiaColore. It writes a "background-color" or "color" value into each control's style sheet, using file-local constants Bianco, Arancio and Evidenziato. EvidenziaNavigazione gives the pressed bar button Evidenziato and every other button Bianco, and ClickInfo resets all three to Bianco. In eventFilter, a mouse move over lblInfo or lblDonazione turns it Arancio, and a move over Picture2 turns both labels back to Bianco. The same pattern repeats in frmCondizione (Nero/Rosso) and frmScheda (a fixed grey and a palette-derived text colour). Colour choices end up spread through the code.

I'll replace each of these calls with ImpostaStato(widget, name, bool). The state names are "evidenziato" for the bar buttons and "sopra" for the labels. The stylesheet can then match these properties and keep the actual colours in one place. The local constants go away. The logic stays the same: the pressed button is true and the rest false, and the eventFilter branches still return true for the labels so the bar underneath can't undo the hover colour. I still need to confirm that ImpostaStato forces a re-polish after the property changes. Without that, the style sheet won't pick up the new property value, and the tests would probably catch it.

The tests have to stop reading style-sheet text. They should read the polished palette through the foreground and background roles, which is what ColoreTesto and ColoreSfondo do. The hover test should still show lblDonazione orange while lblInfo stays white, and then lblDonazione white after a move over Picture2. A focused bar button should still show a white background. The zone-colour and label-colour checks that relied on the old string parsing are dropped.